In the JPEG 2000 long-header test, the line that builds the JP2 variant with an inserted oversized XML box is long and dense. The box construction should be readable on its own. The test's behaviour stays exactly the same. Nearby code in other files is getting similar readability cleanups.

The test LongHeadersAreReadToTheirEnd takes a JP2 image and inserts an XML box just ahead of the box containing "jp2c". The box is a big-endian length of 8 plus kMetadataBytes, followed by "xml ", followed by kMetadataBytes bytes of 'x'. All of this, together with the find-and-insert, sits in one long expression, so it is hard to see the box layout and the insertion point separately. I'll pull the box into its own named const string, xmlBox, and then insert it at withXml.find("jp2c") - 4. The contents and the position stay the same, so the bytes produced are identical.

I'm not changing the test's logic or its assertions. The comment-segment loop that follows also stays as it is. No other code in this file needs to change. The test should still pass unchanged, and it goes on checking that both long-header forms are read through to the end.